The licence sheet test wraps a single FindWindowExW call in a one-line helper inside the anonymous namespace, and that helper has exactly one caller. The tests should be trimmed so that readers find the lookup where it is used rather than in a wrapper.

In the anonymous namespace, FindChildOfClass only forwards to FindWindowExW with a null child-after and a null title. Its sole caller is the licence sheet test, which uses it to find the Edit control on the current property page after PSM_GETCURRENTPAGEHWND. The name adds nothing that the Win32 call does not already say. The other test files are being trimmed the same way: narrowing helpers and per-case helpers are folded into their callers or dropped. So I remove the helper and call FindWindowExW(page, nullptr, L"Edit", nullptr) inline.

The behaviour is unchanged. It still returns the first direct child of class Edit, or null, and the existing null check still picks the plain-text branch. ControlText stays because it is used elsewhere in the file. No new test is needed. The licence sheet test still has to read the terms from the edit control when one is present, as it does now.